The relay's store interface now carries an answer-memory budget on pending lookups, and it gains version-2 delivery that is acknowledged per device. The PostgreSQL-backed store must keep compiling and behaving sensibly under that interface. Today it only knows the old pending signature and has no version-2 operations. A relay running on PostgreSQL should still respect the budget when it builds poll answers. It should also answer version-2 polls with a clear storage failure, so clients keep using version 1, until PostgreSQL storage for per-device delivery exists.

Right now PostgresRelayStore forwards `pending(recipient, up_to_id, limit)` straight to `m_store.pending` inside `call`, which handles reconnection. The abstract RelayStore now takes an `Admit` callback on `pending` and adds `see_device`, `pending_for_device`, `acknowledge_for_device` and `settle_devices`. This class is final and overrides everything, so it stops building until it matches. The SQLite store passes the admit callback down into its mailbox, so presumably the budget is applied row by row while reading. The PostgreSQL store has no such hook in `m_store.pending`. I would rather not change that query path now.

So I fetch the rows as before and then walk them in order, calling `admit(ciphertext.size(), message_id.size())` until it refuses, and I resize to the prefix it accepted. The rows already sit in the client library's memory. The budget still bounds the answer the service builds, and the service's `admit_into` reserves bytes per accepted envelope and sets `short_of_budget` when one is refused. Stopping at the first refusal matters: it keeps the reserved bytes equal to what is returned, and it keeps envelopes in order. When the fetch fails or `admit` is empty, I return the result untouched. On failure the service gives the reservation back itself.

For version 2, I return a fixed error string from `see_device`, `pending_for_device` and `acknowledge_for_device`, so the service reports a storage failure. `settle_devices` returns 0, because there is nothing to settle and a periodic sweep should not log errors on every pass. I put the message in a single constant. Tests should check that a budget allowing only some envelopes truncates the answer to exactly that prefix, that a budget allowing none yields an empty list, and that a version-2 poll against PostgreSQL fails while settle reports zero.